The drawn log header mishandles the collar elevation. A value such as "6.63m", "T.P.6.63" or one typed in full-width digits is not read as a number. It is copied through as typed and then gets another "m" added, so "約6.6m" comes out as "約6.6mm". The header should read the elevation the way the title reader already does, and draw it as "%5.2f" plus "m" when it is a number. When it is not a number, it should appear as written, getting a unit only if it lacks one. Other outputs of the same title elevation should agree with this header.

Right now DrawHeader reads the elevation cell with borlex::ReadNumberText. When the result is NotNumber it draws the trimmed cell text. Otherwise it formats the value with "%5.2f". In both cases the format string adds "m" unconditionally. ReadNumberText is the plain number rule, so it does not recognise a "T.P." prefix, a trailing unit, or probably full-width digits. Any of those sends the cell down the as-typed branch, and if the typed text already ends in a metre sign the header doubles it. The title block and the Stelvo title writer are moving to borlex::ReadTitleElevation in common/log_title.h. If the header keeps its own reading, the same cell would come out differently in different places.

I am therefore switching to ReadTitleElevation and using its TitleNumber (read, value). This is better than patching ReadNumberText, because that rule serves every number cell and should not start accepting units or prefixes. I am keeping the existing split. A number is formatted with "%5.2f", and text that is no number is trimmed and drawn as written. The "m" moves out of the format string and into elevationText. It is appended when the cell read as a number. For a non-number it is appended only when the text does not already end in a metre sign.

That check is the delicate part. The unit can be the ASCII "m" or the full-width "ｍ". The full-width one is multi-byte, so testing only the last byte could either miss it or match a trail byte of some other character. I am adding EndsWithMetre. It takes the last whole character from plat::CharBoundaryAtOrBefore at size − 1 and compares that string_view against both spellings. Empty text returns false, so an empty elevation still gets "m", just as it does now. The caption, s.texts[35] and the surrounding spaces stay where they are, so the layout should not shift.

A test should cover these cases. "6.63" gives " 6.63m". "T.P.6.63" and "6.63m" both draw as a formatted number with exactly one "m". Full-width digits are read. "約6.6m" and "約6.6ｍ" are drawn with no extra unit, while "約6.6" gets one. An empty cell gives "m" alone. It is also worth checking a non-number whose last character is multi-byte but is not "ｍ", to confirm it still gets a unit.